The benchmark rig that opens the sound-related screens (including the harmony screen) has a generic name. Another set of screens probably needs its own rig, and the shared name is ambiguous and could clash if the sources are combined into one build unit. The rig should get a distinct name, with benchmark behaviour unchanged.

Right now this file declares `ScreensRig` in an anonymous namespace. It derives from `bench::FrameRig` and offers `show (int screen)`, which returns the component for a screen. `screenSnapshot` and `harmonyViewSwitch` both build one. The anonymous namespace stops link-time clashes between separate sources. It does not help if the benchmark sources are ever compiled as one unity build. It also does not help a reader tell this rig apart from one that covers other screens, which probably exists or is about to. So I am renaming it to `SoundScreensRig`, which describes what it covers.

I considered moving a single rig into a shared header. I decided against it because each rig's `show` is likely tied to its own set of screens, so a plain rename is the smaller and clearer fix. Every use in this file has to follow the new name: the struct itself and the two benchmark functions. The registered benchmark names and their arguments stay as they are, so existing result comparisons still line up. For testing, it is enough that the benchmarks build and run as before. A combined build with the other rig's source should also compile without a redefinition error.